The window's controls are placed by a flow layout that wraps them by width, so they move whenever a control is shown or hidden or the window is resized. Labels meant to head a list's columns don't line up with those columns. A list that is drawn over another list's rows doesn't stay on them. The window's opening height also counts the right-hand column at its minimum rather than the height its lists ask for.

Each control should keep a fixed cell from the project's layout description, and keep its room while hidden, so that nothing shifts. Headings and overlaid lists should track the widgets they belong to, and the opening size should reflect the real content.

Today the constructor fills the top area with a FlowLayout, and the placing code chains controls together with heuristics. Glued keeps a label with the control after it and keeps "->" and "<-" buttons with their neighbours. InBar and last_child track what went where. Because a flow rewraps on every visibility or width change, showing one control slides the others around. That is the root of the jumpy layout. The flow also knows nothing about columns, so a heading label can't be lined up with anything.

The project already has a layout table, WindowLayout() from layout_table.h. I'll take it as a member, layout_, in the initialiser. Then I'll index every Place by its control into places_, storing the container name and a pointer to the place, so lookups during Create are cheap. Those Place pointers point into layout_, so the table has to live as long as the view and must never be resized after construction. Each container, and the top area with container name "", gets a stack of QGridLayouts from MakeBands, one band per table, keyed by the band's first row. The top bands get a horizontal spacing of 16 so that different read-outs don't run together. Hidden widgets keep their room through retain-size-when-hidden, so cells never collapse. A control the table doesn't place takes the next cell of its row, or starts a new row where NewRow says. I'm moving the placing code into its own file, view_place.cpp, next to the new AddToGrid and SizeGrid, rather than leaving a second layout scheme in main_view.

Headings depend on column widgets that may not exist yet. So ApplyHeadings runs after any UpdateStructure that adds an entry, and again in changeEvent after sizes are reapplied, since fonts and scale change widths there. TextLabel gets SetHeading and SetRuler to do the drawing.

Overlaid lists are the tricky part. A list over another list's rows has to follow the base list whenever the base resizes. The event filter already sees watched widgets, so on QEvent::Resize with a non-null control I call PlaceOverlaysOn(control) and return false, letting the widget handle the resize normally. The overlays_ emptiness check keeps that cheap when there are none. The Resize branch has to come before the mouse handling; it returns early, but mouse events aren't resizes, so their handling is unaffected.

InitialSize used to subtract right_column_'s size hint to get a sheet width, then take heightForWidth of each sheet. With grids, a sheet's sizeHint is meaningful on its own, so I use that instead. For the right column, its minimum height undersold the lists. I now walk right_layout_ and add each widget's sizeHint, plus spacing, except QPlainTextEdit memos, which get their minimumSizeHint because they would otherwise ask for a lot. I still subtract the tab bar height as before. UserList gets SetPreferredSize so that a list beside the sheets can ask for a sensible height but still shrink, down to kShortestListRows rows.

Tests should pin down the following. Hiding and showing a control leaves its siblings' geometry unchanged. A control missing from the table lands in the next cell of its row. A heading's parts are centred over their columns after a font change. An overlay list follows its base through a resize. The initial height includes the right-hand lists at their preferred rows while staying within the screen's available height.